Several test sources no longer follow the project's formatting style. Trailing comments are padded into wide columns, some calls wrap earlier than the column limit requires, and some lines run past it. Other test files still use four-space indentation where the rest of the code uses two. This makes diffs noisy and lets a formatter pass flag these files. The tests should be brought in line with the project style, with no change to what they check, so that formatting stays consistent and later edits show only real changes.

In this test file, a few spots drift from what the formatter produces. In `RejectedAnswersAreReportedInTheLoopsOrder`, the trailing comments on the dialog script entries are pushed out to a shared far column instead of sitting two spaces after the code. The expected message list in `EXPECT_EQ(messageTexts(), ...)` is also wrapped with an alignment the formatter would not choose. In `CreateDirectoryPath`, an `EXPECT_EQ` on `directoriesCreated` is split over two lines even though it fits on one. None of this affects behaviour; it is only whitespace and line breaks.

I won't tune the layout by hand. I'll let the project's formatter rewrite these files, so the result matches whatever it would enforce later and no one argues about alignment again. The same pass touches sibling test files: the registry tests, the hook tests, and the converter tests, which also move from four-space to two-space indentation. So this is one sweep across the tests rather than a single-file fix. The main edge case is string literals. In the hook tests, the formatter splits a long layout string into two adjacent literals. That concatenates to the same text, so the expected static text is unchanged. I need to confirm that nothing else splits a literal in a way that changes its content.

Since only whitespace and line breaks should change, the tests must keep passing exactly as before with identical assertions. I'll check that the expected vectors keep the same elements in the same order, for example the four rejection messages. A clean run of the formatter over these files afterwards should report nothing left to change.